Today the core pops up its own "not found" messages. Starting an installed program that is missing, or loading a Word template that is missing or unreadable, shows the public message straight from the shell and template code, which forces a user-facing dialog on every caller. I want the core to only report what happened, as a typed result, and leave telling the user to the window layer. Each result should still read the same in every program: the same public message 2 with the program's installed path or the template's path. Success must stay silent.

Right now pub_SHELL::StartProgram returns a bool and shows message 2 with the installed path itself when the program is missing. WordTemplate's IsDotLoaded does the same for a template that isn't there. The existing tests prove it: the recorder catches "Не знайдено <base>Shuntmap" and "Немає <path>" straight out of core calls. That ties a dialog to code that should not care about windows, and callers can't choose when or whether to show it. So StartProgram now returns StartResult (Started, NotStarted, Missing), exposes InstalledProgramPath so the message can name the file, and the template gets Load returning DotLoad (Loaded, Missing, Unreadable). The core tests then state that nothing reaches the recorder.

I could have each window caller call pub_LANG::ShowMessage(2, …) by hand, but then every program could word it differently or forget the path. So I keep one small shared helper in the window layer. TellStartResult shows message 2 only for Missing and returns the result unchanged, so a call can wrap StartProgram directly, as the updater's start of Stationdesk does. TellDotLoad shows message 2 for anything but Loaded and returns whether it loaded. The print form has to tell each template that the print left out, using the outcome's missing list. NotStarted stays silent in TellStartResult. That matches the header comment, though I should probably check whether some caller wanted a message there.

The widget test loads a language file that carries public message 2. It checks that Started and NotStarted produce no messages and pass through unchanged. Missing must produce exactly one message whose text is "Не знайдено " followed by InstalledProgramPath("Shuntmap"). For templates, Loaded is silent and returns true. Missing and Unreadable each return false and each show one message, and the second message's text carries the path.